The late-answer tests build PLC area codes by hand from character arithmetic, such as 'D' and '0' packed into an int. Other test files repeat the same trick. This duplicates knowledge the library already has, and the copies can silently drift from the real area codes. The tests should name areas the way production code does, and keep their current behaviour.

This test file defines its own areaD0 as ('D' << 8) | '0'. It also defines areaX as ('W' << 8) | 'X', which is confusingly named since it is really the WX area. The call helper passes these to Read_area, Read_bool and Write_area. The library already has an enum for these codes, which code elsewhere uses as Area_D, Area_WX and so on. That enum now lives in its own NorvoArea namespace in AreaType.h instead of inside LibNorvoTCP. So I include that header and pass NorvoArea::Area_D and NorvoArea::Area_WX, and drop the local constants. The calls take an int, so the enum converts without casts.

The step that matters is that the values do not change. I still need to check that Area_D really is ('D' << 8) | '0' and that Area_WX is ('W' << 8) | 'X'. Otherwise the frames on the wire change and the scripted answers no longer match. The same swap has to happen in the other tests that hand-build codes: the link-command, link-manager, link-exchange and fuzz areas table. Anything still naming LibNorvoTCP::Area_* probably needs moving too. No new test is needed. The existing late-answer and recovery cases, over both TCP and the pty, should pass unchanged, and that shows the codes are identical.